Sweeping a body across a large mesh, especially a floor, gets slow. The body keeps its per-triangle overlap records in an unbalanced search tree keyed by the triangle's work-area offset. Triangles tend to arrive in offset order, so the tree degenerates into a chain, and every endpoint a cursor passes pays for a long walk. A body over a floor overlaps most of it on the vertical axis, so this is the common case. Finding, adding and dropping a body's overlap record should cost about the same however many records the body holds, with no change in which contacts are reported.

Today each OBJ_CollBody has a root pointer to a binary search tree of OBJ_CollNode, keyed by the triangle's Addr and allocated from a global Nodes pool. Coll_Overlap_Add walks greater or smaller links to find or insert a record. Coll_Overlap_Remove walks the same way. When a record's last axis bit goes, it hangs the smaller subtree under the least node of the greater subtree, which makes the tree deeper still. Nothing rebalances it. Coll_Free_Tree already needs an explicit stack because a degenerate tree could exhaust the program's stack, which tells me chains are expected. Sweeps see endpoints in sorted order, so insertions probably come in near-monotonic key order, and every lookup becomes linear in the record count.

I could balance the tree, but that is a fair amount of rotation code and still chases pointers through a logarithmic number of nodes. I would rather have an open-addressed, linear-probing table per body: the slots are an array of OBJ_CollNode, the capacity is a power of two, and Addr 0 marks an empty slot, since no triangle lies at offset 0. A multiplicative hash with an xor-shift gives the home slot. Find_Slot returns either the record's slot or the empty slot where it belongs. I grow the table before an insert would push it past half full, starting at 64 and doubling. Clearing a body only zeroes the slots, so the table keeps the size it reached and I stop allocating on every reset. Dropping the body frees the slots. The global node pool goes away.

For deletion I want no tombstones, because long sessions of adds and removes would slowly fill the table with them. Instead I shift later members of the run back: walking forward from the freed slot, a record moves into the hole unless its home lies cyclically in (i, j]. The wrap case needs care, with separate conditions for i ≤ j and for i > j. Coll_Overlap_Remove has to return early when records is 0, because the table may not exist yet and capacity − 1 would then wrap. Coll_Init_Body now resets only records and leaves slots and capacity alone. That means a freshly created body must start with a null table and zero capacity, and I still need to check how bodies are constructed.

Records now move, both when the table grows and when deletion shifts them back. So a contact entry can no longer point at its node. OBJ_CollContact carries the triangle's Addr instead: New_Entry copies it from the node, and the iterator's Next reads the triangle from the entry directly. The node's entry_3d and entry_2d pointers still point at contacts, which never move, so copying a record during a shift or a regrow keeps them valid, and Unlink works as before.

Other code that read root, node, greater or smaller needs updating, and the tests are among it: they compared root with nullptr and walked the tree checking key order. They should check that records is 0 instead.

The tests should pin down the map's contents rather than its layout. A record-checking helper can build, for each triangle that overlaps the cube on at least one axis, the expected axis bits and compare them with what the slots hold, with exactly one record per triangle and none for the others. It should also check that list entries exist exactly when the mask and bits call for them, and that each entry's tri matches its record. It is worth running enough sweeps and mesh removals to force growth and backward shifts across the wrap, and checking that removing a mesh or re-initialising the space leaves records at 0 while the body still works afterwards.